Pasting a value that carries a line break, such as a path copied with its trailing line end, into the value list editor lets CR/LF reach the stored "name=value" entry. That breaks the one-line-per-entry layout of the table and the INI file. Pasted line breaks should be dropped, and the text and cursor should otherwise stay as the user expects.

Today textEdited takes whatever the QLineEdit reports and writes it straight into m_strings as Names(line) + "=" + toAnsi(text). A paste of "C:\Cim\cimatron.exe\r\n" therefore stores the CR/LF inside the value. When the list is written out, that probably turns into an extra line, or a corrupt one, in the INI file. I want to clean this up where the value is taken over, rather than trying to catch the paste itself, because that single spot covers every way text enters the editor. If the text holds CR or LF, I strip those characters and write the cleaned text back into m_editor. Calling setText moves the cursor to the end, so I also work out the new cursor position: for each break removed before the cursor, the cursor moves back by one. I walk the string from the end so the indexes stay valid while I delete.

A test should paste over a selected value and check the stored value and the editor text. It should also paste "\nX\rY\n" into the middle of the value. That checks that the text after the cursor survives and that the cursor lands at 4. It should also check that the row count stays at 2 and the other entry is untouched. The test needs QClipboard.